Opening a profile currently holds its file for as long as it stays open. Anyone else who tries to open it is turned away, and deleting it is refused even when nobody is saving. Several people should be able to work in one profile at the same time. Only a save that is actually in progress on another workstation should block a save or a delete. Once that save ends, the blocked operation should succeed.

Today an open profile is held continuously. The profile-manager tests check this directly: after CreateProfile they assert the open Work.dat is still held while the new Home.dat is not. The delete test keeps Home.dat held in another process to show DeleteProfile refuses it. With the hold going away, those two isUnheld assertions describe behaviour we no longer want, so they go. The shared delete test is renamed ProfileBeingSavedElsewhereStays. It uses a SaveInProgressElsewhere on Home.dat in place of holdInAnotherProcess. That models the only case that should still block: another workstation in the middle of writing the file.

The edge case worth pinning down is that the refusal is temporary. While the other save runs, DeleteProfile("Home") returns false and the file exists. After other.finish(), the same call succeeds and the file is gone. That proves the refusal came from the in-progress save and not from some lingering state. The other test files move the same way. releaseHeld calls disappear, the record panel's failed-write test uses the same helper, and a save that meets another workstation's stamp now merges rather than reading theirs. Whether DeleteProfile checks for an in-progress save in the same way the store's write does still needs a look, so the two report the same "in use" condition.